Several test files each define their own small helper that reads a whole file as bytes. They go by different names (readAll, readText, contentOf, readFile, wholeFile), but each one has the same body. This duplication is noise and can drift. The tests should share one file-reading helper from the common test utilities, and every test should check file contents the same way.

Right now, this CLI list test has a local readAll in its anonymous namespace. It opens the file in binary mode and drains it through an istreambuf_iterator. The test uses it to capture the child process's output and to check that KAD.ini is left byte-for-byte unchanged. The program-files tests have the same helper as readText, and the replacement tests have it as contentOf. The IniFile tests declare readFile before use and define it further down, and the serial CLI test calls it wholeFile. None of the copies differ. I'll move a single inline wholeFile into the shared test header beside TempDir, in kad::test, and give the header the fstream and iterator includes it now needs.

This file probably already sits inside kad::test, like the serial CLI test that called an unqualified wholeFile. If so, it can call wholeFile directly. The files that sit outside that namespace write test::wholeFile. I'm keeping the exact semantics: binary mode, and an empty string when the file can't be opened. The KAD.ini comparison and the output capture then behave as before. No new test is needed; the existing assertions must pass unchanged. I still need to check that no local helper named wholeFile is left to clash with the shared one.